Key codes are spelled as raw hex numbers in several places. The stroke editor, the studio camera editor, the window procedure and the demo driver each keep their own private list of constants, and the editor tests pass bare values such as 0x6B or 0x21 with a trailing comment to say which key is meant. Nothing ties all these copies together, so one wrong copy would quietly bind the wrong key. The key codes should come from one shared definition that the code and the tests both use, so that each key press names its key and every copy agrees.

Right now each module declares its own anonymous-namespace constants. The stroke editor has keyBackspace, keySpace, keyDelete, keyC, keyL, keyS, keyPadPlus and keyPadMinus. The camera editor has keyTab, keySpace, keyPageUp, keyPageDown, the four arrows and keyF5. The window procedure has keyEscape, and the demo driver has keyR, keyF1 and keyF2. The editor tests don't use any of these and pass raw numbers: 0x6B and 0x6D for the keypad, 0x20 for space, 0x08 and 0x2E for backspace and delete, and 0x21, 0x27, 0x26 and 0x09 for the camera. Space is therefore defined twice in the code and written out again by hand in two tests.

My plan is a single header of named key codes that every module includes, with the local lists deleted. Letter keys are the exception. Their codes match the uppercase ASCII characters, so I compare against character literals like 'C', 'L', 'S' and 'R'. That is how the camera editor already treats 'C', 'D', 'X' and so on, and it keeps the new header limited to keys that have no printable character. The digit branch of the stroke editor already compares against '0' through '9', so it stays as it is. Delete is a keyword, so that entry has to be called something like deleteKey.

The camera editor uses a switch, so the names in the new header must be compile-time integer constants and usable as case labels. Constexpr ints in a namespace do that. An enum class would need a cast at every comparison with the int that keyDown takes. I also have to keep every value identical to the old constant it replaces. The tests check behaviour, but they press the same names the code compares against, so a wrong value would not show up as a missing camera move or a width that doesn't change.

While I'm in these files I'll fix a few nearby problems. The camera editor's F5 save dialog reuses the stroke editor's "Save StrokeOject As" title along with strokeObjectFilters(). It should get its own camera path filter list and a title of "Save camera path as". The stroke editor's dialog titles and filter labels contain the "StrokeOject" typo and odd capitalisation, and I'll clean those up. In the demo driver, F1 currently only turns the stroke editor on, while F2 toggles the camera editor. I'll make F1 toggle as well so the two keys behave alike. The driver's private pause() also gets a clearer name, pauseAfterPhase(), and all its call sites move over to it.

In the tests, each raw hex literal becomes the matching named key, and the comments that only named the key go away. Comments that describe an effect stay: "a new object for what follows", "the current object is cleared", "forward", "leaves". The first pageUp press, made while the camera editor is off, should still leave camera.p unchanged.

The expectations themselves don't change. After two padPlus presses and one padMinus the width is 0.006, and the captured stderr still reads "+ New scale: 0.00600000", "+ New scale: 0.00700000", "- New scale: 0.00600000". Space adds an object. Backspace sets pendingClearObject until render. Delete leaves one empty object. In the camera test, pageUp, right and up each move by 0.05 on y, x and z. Three spaces record waypoints 5000 apart, ending at 10000. Tab turns the editor off and clears studio.cameraEditorOn. Together these do not pin down that every named key has the value the old literal had.